When a second pass is completed, the report is saved under whatever ticket number the ticket label on the second-pass tab currently shows. The label is only meant for display. If its text is anything other than the bare number, such as "Nº 41", the saved ticket no longer matches the pending row being completed. The pass should always close the pending row it belongs to, under that row's own ticket, whatever the label says. Otherwise the wrong ticket, or a broken one, ends up in the report.

Today `Leer_Pendiente` reads TICKET from the pending row as a number and then turns it into a string for `Pendiente_Leido::ticket`. `Cambia_Patente_2` puts that string into `Label_ticket_2`. Later, `saveReporte` reads the value back out of `Label_ticket_2->text()` and runs it through `CLng` to fill `Captura.ticket` and `d.ticket`. So the widget's text is the only place the ticket lives between choosing a pending row and saving its report. Any change to that text, or any formatting added for display, leaks into the saved data and into the `Pendiente_Cargado` that names the row to complete.

The root of the problem is that a label is being used as storage. The form already keeps `ID_Pendiente` for the row being shown. I'll keep the ticket next to it as a `qint64` member that holds the row's value and nothing else. `Pendiente_Leido::ticket` becomes a `qint64`, so it no longer makes a trip through a string. `Cambia_Patente_2` sets the member and shows `QString::number` of it in the label. `Limpiar_Segunda` resets it to 0 when it clears the label. I could instead parse the digits out of the label more defensively, but that still treats display text as the source of truth and only fails in new ways.

In `saveReporte`, the local `ticket` string is still needed for `Rutina_Error` and for `indice`. I'll build it from the member, so the trace and the returned index match what actually gets saved. I'll keep the `CLng` call, now taking the member. As the code's comment says, the range check should still run after the trace names the ticket, so a failure is reported with the ticket already in the trace. I need to check that `CLng` accepts a `qint64` argument the same way it took a string. The range behaviour should stay the same, but that needs a look.

Edge cases: after `Limpiar_Segunda`, the member is 0, the same as `ID_Pendiente`. If a save somehow ran with no row loaded, it would now use 0 rather than parsing an empty label. That is probably a path the callers already prevent, but I'd like to confirm it. Other readers of `Label_ticket_2->text()` elsewhere in the form should also be checked. They may need the member too.

The test should load a pending row with ticket 41 and choose its plate. It should then overwrite the label with decorated text such as "Nº 41", answer yes to the confirmation, and complete the pass. It should check that the report row carries ticket 41 with the correct net weight, and that the pending row is gone, which proves the right row was completed.